Pressing Reply in an opened message throws away whatever draft is in the compose page without warning. A user who had started writing loses the text. Reply should ask before it replaces a draft. If the user answers No, the draft stays untouched and the compose page still comes to the front, so the user can see what was kept. An empty compose page should not cause a question.

Today the Reply button in the zoomed message switches the window to the compose page (page 0) and fills it for the sender. It does this without checking whether the text memo already holds something. The existing test in SmsListTest leaves "draft text" in the memo before replying. It expects no message box at all, which confirms that nothing is asked. I will have Reply ask a question (message 475) when the memo is not empty and replace the draft only if the user agrees. On No, Reply still shows page 0, because the user asked to reply and should land where the kept draft is. I prefer asking over quietly keeping the draft or appending to it: the user meant to start an answer, and only they can say whether the old text matters.

The test first answers No (the value 7) and checks that the memo still reads "draft text" and that the current page is 0. It then returns to page 2 and clears the recorded boxes. The later double-click case opens Reply with that draft still present, so the question is asked there too. The first expectation after clicking Send becomes exactly one box, 475, instead of none. The final Send, after the interval, then adds 152 after the 475 already recorded. I still need to check that nothing else that fills the compose page from outside relies on Reply replacing text silently.